The word "piece" means different things in different places. Here it names the helper that wraps a fixed array of grid points as a polyline. In the logo code it names the outlined parts of the emblem. A reader meeting both can easily think they are the same concept. We want consistent vocabulary: the emblem parts called shapes, and the polyline helper named for what it builds. Behaviour and output stay the same.

In this file, `piece` is a constexpr template that takes a reference to an array of N `GridPoint`s and returns a `Polyline` holding the pointer and `int(N)`. The marker polylines are built with it: `kSquareLine`, `kOctagonLine`, the triangle lines, the diamond and circle lines, `kHalfLine`, and the two-element `kPlus` and `kCross` arrays. Those then feed the `Shape` table. In the logo code, "piece" names something else: the outlined sub-figures of the emblem, through `kPieceStart` and `kPieceCount` and its header comment. I'm switching the logo side to "shape". Once that's done, the helper here is the only remaining "piece" left to sort out. Calling the helper `shape` would wrongly suggest it builds a `Shape`, so I'm naming it `lineOf`, which says what it returns.

This is a pure rename. The template signature, its body and every initializer keep the same arguments, so the constexpr values and the `kShapes` table are unchanged. I still need to grep for any other callers of `piece`, since none should be left behind. A test should check that the marker and logo drawing output is byte-for-byte identical before and after.